The threshold dialog (しきい値の変更) has two problems. Its two explanatory labels have a fixed width and height. When the window's face maps to the installed Japanese font, the text can be wider or taller than that box, so the end of each sentence is cut off. Also, pressing Enter while the OK button has the keyboard focus does nothing, so keyboard users must click it. I want both labels to show their whole text inside the dialog, above the edit. Enter on a focused OK should close the dialog like a click does. Enter in the edit must still not close the dialog or lose the typed value.

Today the constructor gives TForm3 a fixed size of 189 by 108. It places Label1 and Label2 at x 8 with a hard-coded width of 174 and a height of 12. That width was fitted to the face the dialog was designed with. With the installed face the advance of those sentences can exceed 174, and the font's height can exceed 12, so the labels clip. I'll build each label through the label helper, sized to its text in the face actually in use, at the same positions (8, 8) and (8, 24). Then the labels' size follows the font instead of a guess.

The dialog's fixed size then has to follow the labels, so I set it after the children exist rather than first. The designed layout leaves 7 pixels right of the labels: 8 plus 174 is 182, against 189. I keep 189 as the minimum width and widen by just enough to keep that 7-pixel margin. geometry().right() is the last pixel column, so the right edge is that plus one. I take the larger of the two labels' right edges. Height stays 108. I'm not moving the edit or the buttons, so a taller label must still end above Edit1.

For Enter, Button1 stays non-auto-default on purpose. An auto-default button becomes the dialog's default. Enter typed in the edit would then hide the dialog before Edit1Cng reads the value. But a non-auto-default QPushButton ignores Enter, and QDialog then finds no default to press, so Enter on a focused OK is dead. I'd rather not change the button's default status. Instead, keyPressEvent will click whatever QPushButton holds the focus on Return or Enter, and otherwise fall through to QDialog as before. The Escape swallowing stays as it is. OK1Click's header comment should say Enter on the focused button also triggers it.

Tests should pin down four things. Enter in Edit1 leaves the dialog visible. Enter with Button1 focused hides it. Each label's text advance and font height fit its geometry. Both labels lie inside the dialog and Label2 ends above Edit1. The font check needs the substitutions installed as at start-up, and it should be skipped where IPAPGothic isn't present.